Turning two-decimal numbers such as prices into text, and rounding stored values to a fixed number of decimals, is slow when done thousands of times. Every call goes through general shortest-text formatting, or through a format-then-parse round trip. We want common values (whole cents below a billion, or values that already have the requested number of places) handled much faster. Output text and rounded results must stay exactly as they are now.

Today `shortest` handles zero and then calls `shortestPlain`, falling back to `std::to_chars` in general format with 15 digits. `roundTo` always writes the value with `formatFixed` and parses it back with `parseUtf8Or`. Both paths are costly, and the common inputs are prices, which are the double nearest to some whole number of cents. For such a value below 1e9 in magnitude, the double sits far closer to the cents value than half a unit of its fifteenth significant digit, so the 15-digit shortest text is just the cents written out. In `shortest` I check `nearbyint(value * 100) / 100 == value`. If it holds, I write the sign, the whole part with `to_chars`, and the fraction with its trailing zero dropped and no dot when the fraction is zero. This matches what the general path would print.

For `roundTo` I use the same test with a small table of powers of ten for `decimals` from 0 to 6. When it holds, the exact round trip would read back this same double, so I return the value unchanged. I skip zero so that I don't have to reason about how -0 passes through formatting. I also skip negative or larger `decimals` and magnitudes of 1e9 or more, which keeps the closeness argument sound. Tests should compare the fast and slow paths over many cent values, including negatives, values just under 1e9, whole numbers, x.10-style fractions, and values that fail the check such as 0.1+0.2.